The phase drive part can only be built by handing it the whole Board. It then looks up TIM5 there itself and reads the motor and wiring from the board's configuration on every reset. This ties the part to the board, so it cannot be built or tested against a bare timer and GPIO ports. It also goes against how other parts such as the sensor PWM are moving. The drive should take exactly the devices it follows. It should still start each reset with the configured motor and wiring, at rest.

Today MotorDrive's constructor takes a Board&, grabs board.tim(kTimer), and registers its drive-change callback. On reset it copies board_.config().wiring and builds a motor from board_.config().motor, and it schedules and reads time through board_. That dependency on the whole board is the only reason the part needs the board's header. The rest of its work is timer, clock and motor math.

I'll have the constructor take a Context, the Timer and the GpioPorts, as SensorPwm now does, and keep the ports as a reference. The header can then include the GPIO header and the model header in place of the peripheral one. Since the part no longer sees the board's config, it needs a configure(params, wiring) that stores what the next reset applies. Reset takes from those stored values, so a configure call changes nothing until reset. That matches the old behaviour, where the config was only read at reset. The defaults are a value-initialised MotorParams and kDefaultWiring. The board's build code has to call configure before the first reset, and that needs checking.

While I'm in there, the private seconds() helper goes away in favour of the shared to_seconds. The three copies of the unwrap-base formula fold into one rebase_unwrap(shaft_rad), so new_motor, set_wiring and set_shaft_angle cannot drift apart. The static_assert tying the default motor's supply to the board supply also leaves this file and probably belongs with the board. A test should build the drive against a bare timer and ports and call configure, then check that the new params only take effect after reset and that the shaft starts at angle 0.